When a Replace cannot remove the entry it set aside, the leftover is reported in the item's own error message. That makes a successful replacement look like a failure, and it can overwrite a real error. The leftover should instead be noted in the job's notes, naming both the replacement and the name the old entry is left under.

Right now, in both removal paths inside place() and at the end of endAside(), a leftover fills kReplacedStaysAs with only the aside name and writes it into item.ErrorMessage. In place() it overwrites whatever message was there. In endAside() it is appended. Either way the item reads as failed even though the replacement arrived, and the text never says which destination entry was replaced. The fix is to move the report into the job's Log_Notes through one shared helper, so all three sites word it the same. The text gets two placeholders: the item's DestinationFI path and the aside name.

I could just add the path to the existing text, but that would still leave the leftover in ErrorMessage. A test should make a nested entry immutable with chattr +i, skipping if that fails. It should check that the ErrorMessage is empty, the new content is in place, and exactly one note starts with the new wording.